The settings tests record each message box they see in a small helper record called Box, kept in an anonymous namespace. That generic name can collide with another Box type visible in the same translation unit or build, making uses ambiguous and breaking the build. The tests should compile cleanly without that clash and keep behaving exactly as they do now.

The test fixture keeps a QList of recorded message boxes, each holding text, caption, buttons and the args passed in. BoxesCaptioned counts them by caption with std::count_if. StatisticsFileRoundTripAndDamagedFile uses std::find_if to pull out the "Damaged data file" box and checks its args. All of these name the type as plain Box. An anonymous namespace does not protect an unqualified name: if a header or another source file merged into the same unit declares a global Box, every unqualified use becomes ambiguous. That is probably the cause here, and it is likely to return as more headers are pulled in.

I could qualify each use, or wrap the test in a named namespace, but both are noisier than giving the struct a name that says what it is. I'm renaming it SettingsBox and updating the three places that use it: the member list, the lambda in BoxesCaptioned, and the find_if lambda with its reference binding. The fields and logic stay the same, so the existing tests need no new assertions. The real check is that the file builds and the current tests still pass. I should still search the file and any shared test helpers for other Box uses before calling it done.